When the race's own error notices appear, such as a live-results port that is already taken, the main window currently opens its own modal critical message box. That bypasses the shared error reporting, so these messages are not shown the same way as other errors. In particular they are not kept on the main thread, and the same message can be shown twice while it is still on screen. Tests also have to close a real modal to get past them. These notices should go through the common error reporting like every other error.

Right now `hooks.showError` in `ProgramWindows::fillMainWindowHooks` is a lambda that calls `QMessageBox::critical` on the main form with the application's error title. Exceptions already go through the error boundary's swappable reporter, but this hook skips it. As a result, a plain message ends up in a hand-made modal rather than in whatever reporter is installed. I'll add a small entry point in the error boundary that forwards a bare message to its existing `show`, so it gets the same main-thread dispatch and no-duplicate handling. Then I'll point `showError` straight at that function instead of writing another lambda. I'd rather not let each window keep its own message box, because then those rules get copied or forgotten.

Once that is in place, the live-results test with a taken port no longer needs a `ModalCloser` watching for a dialog. It can install a recording reporter and wait, with the same 20000 timeout, until exactly one report arrives. After that it still checks that the port is 0 and that the contact label has no "http://". The stats dialog's printer-setup hook, which runs `QPrintDialog` directly, is also being dropped as part of this, so how printer setup gets done there now still needs a look.